The route tests each build their own typed packets by hand: this posted-values test has a private row-packing helper, the trust tests have another, and a new receipts test would need a third. The copies already disagree. Here text goes out as a memo field, while the trust tests send a string field fixed at 100 wide. I want one shared way for tests to post typed rows, sending text the way the trust tests already do, but never cutting what a test sends. The megabyte-long texts in the column-size tests must still reach the server whole.

Right now this file builds every posted packet through a local `Rows` helper. It takes the field types from the first row: an Int value becomes an Integer field, a Float value a Float field (so any double goes out as sent), a DateTime value a DateTime field, and anything else a Memo field. Then it appends every row, merges the change log and returns the packet. The trust tests have their own one-row `Row` that does the same thing, except that text becomes a String field with a width of 100. The receipts test I am about to write needs the same helper again. Three copies that already disagree on how text is sent mean the routes are being exercised with different packet shapes depending on which test posts them.

My plan is to move the packing into the shared test kit next to `RowsPacket`. It will take a vector of name/value rows and a one-row convenience wrapper. This file then calls that helper everywhere `Rows` was used, and drops its local alias for the row type. The trust file's `Row` becomes a one-line forwarder to the one-row form, so its call sites stay as they are.

The real choice is how text travels. I am settling on a String field, as the trust tests do, rather than Memo. A width fixed at 100 would be wrong for this file, though. `EveryTextFitsItsColumn` posts a megabyte of 'x' as a cash summary, a price-list title, a receipt summary and a barcode goods code. It also posts long payment numbers. Those tests assert that the server refuses the text and names the column. If the packet field clipped the text to 100 bytes first, the server would see something that fits, and the test would pass for the wrong reason or fail. So the shared helper starts at a width of 100 and widens it to the byte length of the longest String value in that column across all rows. The field then never shortens what a test meant to send. Short texts still get the 100 the trust tests relied on.

There are a few edge cases. Types still come from the first row only, so a later row whose value has a different kind keeps the first row's type. The width scan only counts values that are actually strings, so a non-string value in a later row does not break it. Lengths are taken in bytes, not characters, which matters for the Chinese texts like 现金 and 零用. An empty row list still throws from `at(0)`, as the old helper did. Float stays Float, so the money tests, which check stored precision and range, send their doubles unchanged. Width only applies to String fields; the others pass 0, as the trust helper did.

Beyond this file, the shared kit needs the new functions and a row-type alias declared in its header, probably next to `Fields`. The kit source needs `<algorithm>` for `std::max`. The trust file's copy goes away. I should also check whether anything else in the suite builds typed rows by hand and could use the same helper.

For tests, the existing posted-values cases should behave exactly as before. The whole-number refusals on `BrandId` still name the column and the formatted value, and the stored snapshot stays unchanged. The money routes keep their accepted and refused values. Most importantly, `EveryTextFitsItsColumn` must still be refused for the megabyte texts, which proves the String field carried them in full. The trust tests should pass unchanged through the forwarding `Row`.